On the class-hours form, the semester combo box and the semester filter combo box do not react to every way the user can change them. A pick from the list or edited text does trigger the handlers, but other changes may be missed, or may fire on partial text. The form should react exactly when the user actually changes the chosen value, just like the other forms using these combo boxes.

Today the constructor wires vdc_felev and vdc_felev_szuro twice each. One connection goes to QComboBox::activated for list picks, and the other to the line edit's textEdited for typing. So vdc_felevChange and vdc_felev_szuroChange run on every keystroke, even when the text does not yet name an item. They may also miss cases such as stepping through entries with the keyboard. This is a pattern of two raw Qt signals standing in for "the user changed the value", and it is repeated across many forms in slightly different ways; one uses currentIndexChanged, which also fires when the list is loaded.

TVDCComboBox::valueChanged is the single signal the other forms are moving to. It is meant to fire only on user-driven value changes, not on loading the list. Probably it also carries how the change happened, since the attendance form reads a Change argument. This form's handlers do not care how, so each combo needs one plain lambda. I should test that typing a partial name does not call the handlers. A completed pick should call each handler once, and filling the list programmatically should call neither.